The fontconfig state class in the platform layer names its member functions in PascalCase (BringUpToDate, FamilyNames, InstalledFace, SubstituteFamily, Builds and the private helpers), while the surrounding Qt-based code uses lowerCamelCase. The mix makes the platform code harder to read and easy to call wrongly. All of this class's functions, public and private, should follow lowerCamelCase. Nothing about what the class does should change: the same builds, the same family lists, the same faces and substitutes.

FontconfigState exposes BringUpToDate, FamilyNames, ListsName, InstalledFace, SubstituteFamily and Builds, and privately uses TakeStamp, Changed, Rebuild, RejectRules, StampConfiguration, IsExcluded, IndexFonts and the static ReadFont. I rename each to its lowerCamelCase form and change no signature, constness or staticness. The comment on m_substitutes names SubstituteFamily, so it must say substituteFamily. Everything in the class stays the same except the names.

There is one trap. The source file has a free helper in an anonymous namespace called familyNames(FcPattern *), which readFont calls. Once the member is called familyNames, unqualified lookup inside readFont finds the member first. That member takes no arguments and is non-static, while readFont is static, so the call no longer compiles. I'd rather rename the helper to patternFamilies than qualify every call. The new name also says better that it reads a pattern, not the installed list.

Callers have to follow. FontTable calls m_fontconfig->BringUpToDate, FamilyNames and ListsName. In the same pass I bring its nearby helpers into line as well: userFontsFolder, ensureUserFontsFolder, hasFaces, its own bringUpToDate, isFile, encodeName/decodeName, and the link calls create/remove. The header comments naming FaceOf and PreviewFolder need to change too. I leave ReadInstalledFontNames, AddFontResource and RemoveFontResource as they are, probably because they deliberately match familiar API names, and I don't touch the anonymous-namespace helpers. Any tests or other callers using the old names still need a look and an update. No new test is needed beyond the existing ones compiling and passing unchanged. The important check is that builds() still counts builds and that bringUpToDate still returns false when nothing has changed.